The C++ sources under the app's screen states are not laid out the way our clang-format configuration expects. Trivial one-statement member functions sprawl over four lines, and long expressions are wrapped past the column limit or broken at odd places. Any formatter run therefore produces noisy hunks unrelated to the real edit, and reviews get harder. Please bring the unit-create page state, and its sibling state files, in line with the project's formatting rules. There should be no behavioural change, only layout, so that a later format check passes cleanly.

The unit-create page state has several accessors and small helpers, such as unit(), typeSegments(), shown() and cancel(). Each one is a single return or call, but it is written with its braces on separate lines. The formatter configuration probably allows short functions on one line, so it wants each of these collapsed. Two longer expressions in _handleSubmit are also out of shape. The createUnit call aligns its continuation lines under the open parenthesis and runs too wide. The errorSnackBar construction in the catch block does the same. The formatter would flag all of these, and the same pattern repeats in the sibling files: units list, room assignment, the screen base, and the dashboard.

My fix is simply to apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. For the long calls, that means breaking after the assignment or after the opening parenthesis and indenting the arguments one level. For the trivial bodies, it means the single-line form. I have to keep every token the same. The ternaries, the value_or fallback, the trimmed name, the QPointer self checks and the co_await order must all stay untouched, because only whitespace and line breaks may change. The dashboard file also has a stray double blank line after its includes, and the formatter removes it.

The one edge I watch for is the coroutine bodies. The formatter can rewrap a co_await statement, but it cannot change the order of evaluation. I also confirm that moving `request` and `failure` still happens exactly once. The unused Task locals, such as `shown` in push(), stay as they are, since a layout-only pass is not the place to change semantics.

There is nothing new here to unit-test. The useful check is that the project still builds, that the existing tests for these pages pass unchanged, and that a clang-format dry run over these files now reports no differences.